The windows get their message, input and yes/no dialogs through an interface, so tests can answer them without anyone at the screen. Choosing a file to save to, choosing an existing file to open, and picking one entry from a list are not covered by that interface. Any window that needs these would have to open a real modal dialog, and a test cannot answer it. These three dialogs should go through the same interface: the learner sees the normal program-titled dialogs, and tests supply prepared answers and can check which lists were offered.

The Dialogs interface has three pure virtual calls today: message, inputBox and askYesNo. QtDialogs implements them with QMessageBox and QInputDialog, and FakeDialogs answers them in tests. I am adding three more pure virtuals: saveFileName, openFileName and chooseItem. Cancel has one meaning across all of them. The file calls return empty text on Cancel, and chooseItem returns an index, or -1 on Cancel. An index is safer than returning the chosen string, because two list entries could read the same. The header needs QStringList for the new signature.

In QtDialogs the file calls wrap QFileDialog::getSaveFileName and getOpenFileName, with programTitle prefixed to the caption. This matches how the other dialogs carry the program's title. The doc comment says an existing file is overwritten only after the learner agrees. That relies on the save dialog asking for confirmation, and I should make sure no option turns that off. chooseItem returns -1 at once for an empty list. Otherwise it uses a non-editable QInputDialog::getItem that starts on item 0, and maps the chosen text back with indexOf. With duplicate entries this finds the first match, which is acceptable.

Every subclass has to implement the new pure virtuals, or it stops compiling. FakeDialogs takes paths from fileAnswers and indexes from itemAnswers, falling back to Cancel when either runs out. It also records each offered list in itemLists as the prompt and items joined by "|". The stub dialogs class in the other test returns empty text and -1. Tests should pin down the Cancel fallbacks and the recorded list format.